Statistics files larger than any real one are about to be refused by their size, above 32 MB, without being read. The grid's read-once test pads STAT.DAT with 64 MB of zeros. Once the limit is in place it would test a refusal, not a single read of a large damaged file. The test should still check what it was written to check.

The test ReadsTheStatisticsFileOnce records three games. It then grows STAT.DAT by 64 MB of zeros with resize_file. It checks that showing all games reads no more bytes than the file holds. A search per game would read the zeros once for each game. The store now gets a StatisticsFileKind limit of 32 MB, and a larger file raises StoreOpenError without being read. With that limit, the 64 MB padding would make the grid refuse the file. The byte count would then pass for the wrong reason, and the test would no longer show that the sections are shown.

I am cutting the padding to 16 MB rather than raising the limit or changing the check. At 16 MB the file stays under the 32 MB limit and is still read. One pass per game over three games would still read well over the file's size, so a per-game search is still caught. The comment above the test has to say 16 MB as well. The case of a file that is too large belongs in its own tests.